The main window's commands for editing polygon symbols and point/line symbols do nothing today, because both handlers are empty. Users can't reach the symbol editors from the viewer. Choosing either command should open the matching editor window and bring it to the front.

Right now TForm1::ShowPolygonSymbolEditor and ShowPointLineSymbolEditor are empty stubs. A comment on them says the editors come with their own windows. Those windows now exist. The polygon editor is TForm11 and the point/line editor is TForm9, and both get built in main alongside the main window. So the handlers can simply show the right form and raise it. That way a repeat click brings an already-open editor forward and doesn't build a second one. I'm using the existing Form11 and Form9 members rather than constructing windows here, so each editor keeps its one instance. That instance is bound to SymbolEditors and Map1.

Edge case: if a form pointer was never wired up, it stays null. The handler should then do nothing, not crash, so I'll guard each one with a nullptr check. Where Form9 and Form11 actually get assigned on TForm1 still needs a look. I'll include the two dialog headers here. ShowSourceLegendWindow stays empty, and I'll reword its comment to say it comes with the remote sources. A test should check that each command shows its own editor and not the other one, and that calling it twice leaves a single visible window.